The invoices window loads its list through the full ledger just so its sums can leave out the VAT that public bodies pay to the treasury. That means reading the price rows of every invoice in the year, so the window is slower than it needs to be. It should only read what the sums actually need, and the figures shown must stay the same.

Today `FormFatt::caricaElenco` calls `InvoiceLedger::carica` and keeps only its `registro`. `carica` probably reads the price rows of every invoice, likely through `InvoiceStore::righeRegistro`, and computes amounts the window never shows. But the adjusted sums depend on a narrow set: invoices with VAT (`P.Iva > 0`) whose customer has a row in `EFatturaClienti` and that `EInvoiceRules::pubblicaAmministrazione` accepts. So I'll add an `InvoiceStore` query that joins `Fatture`, `EFatturaClienti` and `ContFatt` on those conditions. It returns, per invoice number, the recipient code, the country and the nonzero-price rows. I'll also add a lighter `InvoiceLedger::soloRegistro` that builds on `registro()`.

For each register row that qualifies, I recompute the totals with `InvoiceTotals::calcola`. I report overflow as `carica` presumably does. I negate the rounded VAT when the invoice is reversed (`stornata` non-empty), and subtract it from `incassato` or `daIncassare` depending on `pagata`. The recipient code and country are taken from the first row of each invoice. A test should check that, for a year mixing public-body, private, zero-VAT and reversed invoices, both paid and unpaid, `soloRegistro` gives the same totals as `carica().registro`.